When the same script is opened and closed over and over, memory keeps growing during the first cycles, and the "Neu öffnen" menu is a suspect. I want a guarantee that it stays bounded. The recent-files list should stop at ten entries, and each rebuild of the menu should free the entries it replaces. The menu should never hold more actions than the list has paths.

The existing test RecentFilesKeepTenEntriesNewestFirst loads eleven different files and checks only the visible result: ten paths, ten entries in NeuOeffnen1, newest first. It says nothing about what happens to the QAction objects of an earlier rebuild. If the rebuild detaches them without deleting them, or creates them with another parent, they stay alive as children of the menu or the form. They are then a small leak on every load, and actions() does not show it. The soak notes say every load puts the path first, the same path again too, so reopening one script fills the list with ten copies of it. That is the scenario to pin down, and it is the one the soak benchmark runs.

The test opens one script 25 times, marking each page Saved and closing it. It holds the first entry of the first load in a QPointer, which must be null at the end, so that action was really deleted. RecentFiles must equal ten copies of the path, and actions() must have ten entries. The key check counts every QAction child of NeuOeffnen1 through findChildren, leaving out the menu's own menuAction(), and expects exactly ten. If the count is off, the rebuild code probably needs a look to make sure it deletes the old actions rather than just clearing the list.